The throughput benchmarks report only answers per second. They give no idea of how much CPU the client and server processes burn to produce those answers. That means a case can look fast while costing far more CPU than the floor. I want each rate result, and the floor rate, to also report CPU microseconds per answer.

ProcessCpuSeconds already exists in two forms, one for this process and one taking a pid. So the header lacks a small meter that records the starting total of both processes and reports the delta later. Each throughput loop would also need a way to hand back answers and CPU together. I'll add a struct for the run's cost, with a per-answer helper that returns 0 when there were no answers, plus a meter constructed from the peer pid.

The meter starts after the clients connect, just before the clock. It is read once the loop ends, before the peers are cleared and the server is stopped. That way teardown isn't charged. The cost uses every answer in the run, warm-up included, rather than only the measured window, because the CPU delta spans the whole run. Throughput and FloorThroughput both gain an optional cost pointer, and FloorThroughput also needs the server pid. Run records cpu_us_per_answer only when some answers arrived. A ProcessCpuSeconds that returns < 0 for an unknown pid would skew the sum, which is probably worth a look.